The partial-fit tests for threshold (Type 3) and plateau (Type 4) fits are spread over three tests. Each one builds its own splitter and straight-line totals by hand, so the setup is repeated and the point of each check is hard to see. There is also a gap in coverage: the tests only show that a side with two data has no standard error of its slope. Nothing pins down that a side with three data gets one, or what its value is. I want shorter tests that state the same facts plainly and cover both sides of that boundary.

Three tests now exercise FitPartial. Type3FitsALevelThenALineThroughTheCentreAbove covers both the Type 3 fit and its Type 4 mirror. CoefficientGuards loops over a small case table and also has a trailing check on the centre lying exactly at the breakpoint. StandardErrorsOfSidesWithTwoDataOrFewerAreNotAvailable checks the standard errors. Each one makes a SortedSplitter, runs FitStraightLine and passes the above-side ssy and ssx as the FitTotals. Two of them start the line at 1.0 and the case loop starts it at d.x.front(). For the ten-point series used here those are the same value. Other test files in this round are also folding small case tables and parameterised suites into single tests, and this file should follow that direction.

I'll add a small file-local helper, Partial(data, bp, type). It fits the straight line from the first X and returns the partial fit measured against it. All three tests can then become one, with each expectation on a single line. Every fixture here is sorted with X starting at 1, so starting the line at d.x.front() keeps the behaviour of the 1.0 calls. I'll keep the case with centre exactly at the breakpoint as it is. It passes totals of {1, 1} directly, not ones from a line, so it doesn't fit the helper's shape, and forcing it through would change what it tests. I'll share the ten-value X vector between the fixtures and not repeat it.

Merging into one test costs some isolation, since a failure in one check no longer names its own test. EXPECT_ rather than ASSERT_ keeps every check running, and short comments give each group its meaning: the mirror, the coefficient guards, the standard errors. The old streamed case names ("all Y equal", "fewer than 4 data below") move into a comment above the two coefficient checks.

The new coverage is the three-data side. With a breakpoint at 4.0 on the scatter series, the side below holds Y 1, 3, 2. Under Type 3 the side below is a level at their mean, 2. The residual sum of squares is 1 + 0 + 1 = 2. The degrees of freedom are 3 − 2 = 1. SSX of X 1, 2, 3 about their mean 2 is 2. The variance of the slope is 2 / (1 × 2) = 1, so the standard error is exactly 1.0 and EXPECT_DOUBLE_EQ fits. Together with the existing breakpoint at 3.0, where only two data lie below and the error is NotAvailable, this pins the boundary from both sides and also checks the formula, not just availability. I'll compare n and stErrSlopeBelow as one tuple so a mismatch prints both. The file probably needs <tuple> included, so that still needs a look. The above-side error stays loosely bounded between 0 and 1, and I'll stream its value so a failure shows it. stDevYAtBreakpoint stays positive.

The other checks should carry over unchanged in meaning. The Type 3 fixture gives slope 0 below, slope 1 above, coefExpl 1 and zero residuals. stErrSlopeBelow is 0 there because the side below lies on its level. The Type 4 slope below stays (7 − 4.5)/(5 − 2.5). For flat Y, and for the 4.0 breakpoint on the series rising after X = 3, coefExpl stays 0.

No production code changes. The only risk is that the helper hides some difference in setup. Comparing each old call with its helper form, the data, breakpoints, types and totals all match, so the expectations should hold as before.